When the same MIDI pitch repeats back to back, a note can be cut short. A note-off for one note sometimes arrives after the next note-on of that pitch, and the synthesizer then ends the new note. This happens with dotted values, where a click on a beat line comes out a rounding error early. It also happens with triplets, whose notes end a rounding error after the beat's click, with swung notes that run into the next click, and with notes longer than their step. Each note should keep its length unless the next note of its pitch starts first. In that case the earlier note should end just before the new note-on.

Today, sendMIDIFrames sorts the cycle's messages and walks them. Every message that does not start a group sends a note-off for its note right away, at endOf the group and note, offset from sampleTime by the latency. Nothing records whether a note is still sounding, and nothing checks whether another note of the same pitch started in between. A synthesizer applies a note-off to whichever note of that key is sounding. So when two notes of one pitch overlap, even by a fraction of a frame, the older note's note-off lands after the newer note-on and silences the new note.

Overlaps come from ordinary settings. Dotted values place a click on a beat line slightly early. Triplet note ends land slightly after the beat's click. Swung notes run past the next click, and notes of two or more steps cover the next step's note. The fix is to give each ClickTrack::Note a sounding flag: set when its note-on goes out, cleared when its note-off does. Before a note-on, anything still sounding at that pitch is ended, at the earlier of its own end and the new note's position. A later note-off for a note already ended this way is skipped.

I considered a simpler fix: clamp each note's length to the next click at scheduling time. I prefer the sounding flag. The next note of that pitch may belong to another layer or another group, and what the synthesizer needs is for its key to be released before the next press. That is a property of the output stream, not of one layer's timing.

One edge case is within a single frame. An ending message may sort before a starting message at the same frame. If the starting group has a note of the same pitch and begins before the ending note's end, the note-off should not go out on its own. The note-on path will end the note just ahead of the new one. I will write a helper that scans forward through messages sharing the frame for such a start. A note also stays sounding across cycles, so the flag has to live on the track's note data and not be reset per cycle. The real-time test should gain a layer of two-step notes that end each other. That way the new scan over groups stays free of allocation and locks.

For the test, I will record each note message with its absolute time: the cycle start plus the delay times the rate. I will schedule and send four bars at 120 in 4/4, in cycles of 512 and 8192 frames, at 8 kHz and 48 kHz. After the bars, I keep sending until the track has no groups left, up to a cap. The layers are the common subdivisions, including 3/2, 2/3, 4/3 and 1/3, plus a swung one and one with notes two steps long. Every step carries a note.

For each layer, I check two things. First, the count of note-ons before the end of the four bars equals the number of clicks. Second, per channel and pitch, messages alternate on and off and never go back in time, and the last note ends. Each note lasts its step length times its note steps, less half a frame for float error, unless a note of its pitch starts exactly where it stops.